Every control class in the UI layer (tree view, tab, tooltip, button, static, list view, edit, list box, combo box) carries its own copy of the same WM_PAINT/WM_ERASEBKGND handling, the same DefWindowProcA fallthrough and the same WNDCLASSA registration steps. Header-only WM_NOTIFY messages are also sent by building an empty NMHDR each time. Any fix to painting or registration must be repeated in every file, and the copies can drift apart. Each of these should exist once, and every control should behave exactly as it does today.

In the tree view's CALLBACK_tree, WM_PAINT calls BeginPaint, runs paint when the DC is non-null, then calls EndPaint. WM_ERASEBKGND returns 1, and everything else falls to DefWindowProcA. The button, static, edit, list and list view procedures have the same block, and so does the tab procedure. register_tree_class fills a WNDCLASSA with only lpfnWndProc and lpszClassName set and calls RegisterClassA. The other register functions do the same. WM_RBUTTONUP and ZEV_UM_USER_SELECT each zero an NMHDR only so they can pass it to notify_parent for NM_RCLICK and NM_CLICK.

I'll put this in shared helpers declared next to notify_parent. control_default takes the control's painter and does the BeginPaint/EndPaint, erase-suppression and DefWindowProcA work. register_control_class takes a name and a WNDPROC. A notify_parent overload takes only the code and fills the header itself. Another option is a base class or a single shared window procedure that switches on class type. That would pull every control's state into one place, which is heavier than the actual duplication calls for. A helper called at the end of each switch keeps each procedure readable. The overload must build a zeroed header the way the callers do now, or parents that read idFrom could see garbage. The tab control's SELCHANGING veto still depends on the return value, so the overload has to pass the LRESULT through. The edit class is registered under three names with one procedure, which still works when the helper is called three times.

Every file with the block changes together, and I'll add the helpers to the shared header and its implementation. Tests should check that WM_ERASEBKGND still returns 1, that painting still happens, and that NM_CLICK still comes before the selection notification on ZEV_UM_USER_SELECT. They should also check that returning nonzero from TCN_SELCHANGING still keeps the current tab.